The clock, test-date and battery-discharge forms are each built from loose parts: a MonitorState reference, a Clock, and for the battery form a lamp-text callback and an alert-closing callback passed in a brace bundle. Every caller has to gather these by hand, and tests have to fake each callback. Those parts all belong to the one monitor link session that owns the state, clock and view. These forms should be built from that session alone. Alert closing and similar effects should then reach the session's view instead of ad-hoc lambdas, and the form tests should check them through that view.

Today TfrmSetTime takes a MonitorState& and a const Clock& and keeps them as state_ and clock_, calling clock_.now() in FormActivate, Button1Click and btnDchTimeSetClick. TBattDisch takes an aggregate of state, clock, a function that returns a lamp string (the test passes "None " or an empty QString), and a function that closes the battery alert. TfrmSetDate takes the battery logic, the check form, the state and the clock. So each form's constructor repeats the same plumbing, and the tests build a standalone MonitorState next to a FixedClock and pass both in.

The new MonitorSession now owns the state (state_, with setDefaults in its constructor), holds the Clock and a MonitorView, and runs the port and Timer1. It is the natural owner of everything these forms reach for. The view's closeBattAlert is where the alert-closing callback should go, and the session can supply the lamp text too, so the forms can stop taking those functions. I am changing the constructors to take MonitorSession& and to pull state() and clock() from it. That is better than keeping the bundle and filling it from the session at each call site, because the bundle's only job was to avoid depending on the whole session. Now that the session is a plain object that tests can construct with a clock and a view, that reason no longer holds.

For TfrmSetTime I keep a state_ reference bound to session.state() so the rest of the form's code does not change. The now() calls go through session_.clock(). TBattDisch and TfrmSetDate need the same treatment. I still need to look at what TBattDisch does with the lamp text and where closeBattAlert gets called, so that the save path calls view.closeBattAlert() exactly once on success and not at all when a field fails to fit.

In the test fixture, declaration order matters. The clock and the view must both be declared before the session, because the session stores references to them. The state is then a reference to session.state() and not a separate MonitorState. That means the state starts from setDefaults rather than a default-constructed state. The existing expectations set RequestKind and BattTestSettings explicitly, so they should still hold. The session also creates a ComPort and a QTimer in its constructor. That should be harmless as long as nothing opens the port, but a test's QApplication has to be alive when the fixture is built, which it already is for these widget tests.

The test view, a small MonitorView subclass, records closeBattAlert calls as a count and collects errors. It leaves the other overrides as no-ops and has batt1TempLampGrey return false.

The tests should pin down the following. The battery form's save with an oversized DT capacity shows the "does not fit its field" box and leaves the alert count at 0. After trimming the value and saving again, the payload is "2025031512100095320300", the RequestKind is KindBattSettings, and the count is exactly 1, which catches a double close. The clock-form tests keep checking that the FixedClock reaches the form through the session. The caption-clipping test now builds the clock and date forms from the session as well.